Today the game only looks for its data in the current folder, keeps its settings in no way the user can point elsewhere, and has no way to record the screen. Running it from another folder breaks it. Users want it to find its data on its own, to choose where the settings, saved game and screenshots go, to record a video with --video, and to see which folders are in use with --paths.

Right now Options::dataDir defaults to "." and RunGame passes it straight to SetDataRoot. A copy started from any other working folder cannot find data/. Keeping "." as the default would keep that failure. So I make an empty dataDir mean "search": beside the program, then the installed game's folder, then the current folder. An explicit --data still wins. I add configFile, saveDir and videoFile as strings that are empty by default, meaning "use the usual place" or "off". I also add a paths flag that prints the resolved locations and then ends.

The parser must reject each new option that takes a value when its value is missing or empty, the same way it already does for --data. The usage text needs the new options and keys. Path resolution and recording belong in a helper that RunGame prepares before the run and finishes after it, and Prepare can end the run early with a code. Tests should check that each flag is parsed, that empty values are refused, and that dataDir defaults to empty.